When the JUnit report cannot be written, for example because its directory does not exist or the path is a directory, the user needs to be told which path failed and why, in the host's own wording. A bare failure gives them nothing to act on.

The change here is a test for writeJunitFile. It runs a math test and then calls writeJunitFile with an empty RecordsByTest on two bad paths. The first is a file inside a directory under drive D's root that does not exist. The second is D's root itself. The test expects each call to return "cannot write <path>: " followed by the host's reason: "No such file or directory" for the first and "Is a directory" for the second. Whether writeJunitFile already builds that text from errno, probably through strerror, still needs a look. If it does not, the function has to take the reason from the failed open and not word it itself.

The reason should come from the host, not from a fixed message, so that it stays accurate however the open fails. The test pins the full string for both cases. These are the two failures a user is most likely to hit with --junit: a mistyped directory, and a directory given where a file belongs. The message text is tied to the host's libc wording, so the test assumes those exact strings.